When midispec.cfg or soundin.cfg holds a line that is too long or does not parse, the loader prints a "FILE LINE n: …, SKIPPED" message and records it. These lines should be passed over silently, as macro.def lines already are. The only message kept is "invalid keyword N " for a soundin.cfg key number above 8.

Today the MIDI and sound-input readers pass every bad line to skipped(). It prints the file name, line number and reason to the standard output and appends the text to definition_messages. too_long() also calls it for lines over kLongestLine. read_macro_lines, by contrast, checks the length inline and continues without a word. I am dropping skipped() and the file-name constants. too_long() becomes a plain predicate, and the macro reader uses it too. Every rejection (bad status, bad length, sixth CUESELECT, overlong line) then becomes a bare continue. The soundin path has to keep its "invalid keyword N " output, which is probably printed separately and still needs a look.

The header comments and the test-file summary need rewording. In the existing tests, the counts of MIDISPEC.CFG and SOUNDIN.CFG messages become an empty list and a single message. A new test should feed both files bad lines and capture stdout. Stdout must hold exactly "invalid keyword 9 \n", and definition_messages must hold that one string. An overlong line must leave its status unset, an unknown kind must still be listed with class 0, and the sound-input defaults must stay as they were.